The angle-wrapping helper that brings an angle into (-pi, pi] is copied into several files: the test's reference checker, the pair-pruning code and the period/orientation code. If one copy drifts, the reference could silently agree with a bug. Keep a single shared definition that everything uses.

Right now the test file defines its own Wrap in an anonymous namespace. It uses fmod by 2*kPi, then shifts by 2*kPi when the result is above kPi or at or below -kPi. The pair-checking source has an identical WrapPi inside its anonymous namespace, and the orientation file has a third copy. The reference in the test uses Wrap to judge whether two ridge endings face each other: the difference of their angles must exceed 2.4, and each angle must be within 0.8 of the line joining them. A reference that shares a private copy of the helper proves nothing if that copy differs.

I'll move WrapPi out of the anonymous namespace in the pair source and declare it in the header in omx. Then the test and the orientation file can use that one. In the test, a using-declaration keeps the call sites short. kPi stays local in the test because the reference still adds it. A test should pin the edges: pi maps to pi, -pi maps to pi, and values beyond 2*pi wrap back into range.